While a report runs, the main window freezes: it stops repainting, cannot be moved, and there is no way to stop a slow run or one whose database server has gone silent. Typing a customer or supplier key can also hold the window up while the look-up waits on the server. The window needs to stay responsive for the whole run. It should show a wait window with a working "Cancelar" (Escape should work too), say how long a silent server has been quiet, and free itself within a couple of seconds of a cancel even if the server never answers. The party look-up must never block typing.

Today frmInicial is itself the engine's view: it implements engine::VistaProceso, with TextoProceso, VerProceso, ProcesarEventos, Avance and PorLineaDeProductos. ejecutarMotor runs the clsRepIEPS on the window's own thread through its own host::Conexion cn_. The engine drives the UI by calling ProcesarEventos now and then, so the window repaints only when the engine reaches one of those calls. A query that blocks inside the server means no calls at all, so the window is frozen and cannot be cancelled. The party look-up has the same flaw on a smaller scale. It runs synchronously through cnBusqueda_, a connection with a short connect timeout (SegundosParaConectarBusqueda) and a 30-second back-off after a failure. That keeps typing from stalling forever, but every keystroke can still wait on the network.

The cure is to take the work off the GUI thread. I could keep VistaProceso and just call processEvents more often, but that does nothing for a statement stuck in the server. So the run moves into a worker thread, CorridaEnHilo. It probably owns its connection and engine and publishes progress that the window polls with a QTimer (reloj_). Polling keeps the window from being a cross-thread view and avoids the window exposing widgets to the worker. That is why VistaProceso leaves the class's bases, and PorLineaDeProductos becomes a plain accessor that is read when a run starts. The look-up gets the same treatment through a BusquedaDeTercero object. Each request carries a number (numeroBusqueda_), so a late answer for an older key is dropped and the newest key wins. The encontrado signal lands in terceroEncontrado, which also learns whether the connection was missing so the 30-second back-off can stay.

Cancelling needs a time limit. Cancelar asks the run to stop at its next row and to kill the server's statement. If the server answers not even that, after SegundosParaCancelar (2) the window stops waiting, frees its inputs and says "Proceso cancelado". desdeCancelacion_ measures that. The abandoned thread has to be kept from reaching the window afterwards, so corrida_ is a QPointer. The destructor calls Abandonar and waits up to 2 s. If the thread is still alive after that, it is handed to deleteLater on its finished signal instead of being deleted while running. The wait window (VentanaEspera, reachable through ventanaEspera() for tests) gets a message once the server has been silent SegundosAntesDeAvisarEspera (5 s). It is built on VentanaConBanda, which moves out of the dialogs file so both can share it.

During a run, the window must ignore its inputs, the logo menu, F1 and the double click while still repainting and moving. bloquear and the event filter probably need a check for that. The outcome goes through terminarCorrida with a Desenlace, so the header includes Desenlace.h instead of Conexion.h and VistaProceso.h. The panel gains an "aviso" style for the cancelled case.

Several related fixes come along with this. Procesar checks the dates, the period order (periodoEnOrden) and the file name before starting. A date box that gets replaced with today's date shows why under the dates in lblAvisoFecha, cleared by a timer. Every field gets an accessible name and an Alt+letter caption via ponerAccesibilidad. MostrarCentrada keeps the window inside the screen's available area.

Tests should cover a look-up against a server that accepts connections and never greets: typing stays instant, and the back-off stops a second connection attempt. They should also cover a run blocked by a locked table: the window keeps processing events, the wait notice appears, Cancelar frees the window within about two seconds with "Proceso cancelado", and closing mid-run does not crash. Finally, each input needs a buddy caption with a unique mnemonic letter and an accessible name.